Over a fast peer link the request time-out shrinks to almost exactly the round trip. Any request held up a few milliseconds, by a busy receiver or a queue starting to build, is then resent, often a whole window at once. The time-out should tolerate such small delays without becoming slow to notice real losses.

Today TimeoutUs adds to the smoothed round trip the larger of the clock granularity and four times the variation, then applies the floor kMinTimeoutUs. A full window of requests gives thousands of nearly identical samples a second, so variationUs_ collapses towards zero. The time-out then sits just above the mean, and ordinary jitter of a few milliseconds counts as a loss. That causes mass resends, and those resends add to the very queue that delayed the answers.

I'll add half the smoothed round trip as a third term inside the same max. The margin then scales with the path even when the variation is nil, and the floor and the doubling back-off keep working as before. I prefer this to raising the fixed floor, which would be too slow on short paths and too tight on long ones. The larger time-out costs little, because a lost request among answered ones is noticed sooner anyway, when answers for later requests arrive first. The header comment should explain this. A test should feed many equal samples and check that the time-out stays at least 1.5 times the round trip.